The command-line runner holds its own private logic for assessing one data file: it reads the file, runs the calculation, fills in the default units and applies any unit choices the user asked for. Because this lives inside the runner, nothing else in the program can get the same per-file assessment without copying it, and any copies could drift apart, for example in how the Chiaudani/Vighi "NA" result is kept whatever unit is chosen. The per-file assessment should be one shared piece of behaviour that the runner and other callers all use, with the runner's output left as it is.

Today the runner defines two file-local helpers. `assessFile` reads the data file with `readDataFile`, stores the read error if there is one, runs `runCalculation` on the input texts, stores the calculation error if that fails, then sets every unit text to `modelUnit` and applies each `UnitChoice` through `applyUnitChoice`. That helper records the chosen unit and replaces the output with `convertedResultText`. The exception is `OutputResult::CVtp` when the output equals `NotAvailableText`, where the "NA" stays. None of this depends on the runner's printing, so it does not belong in the runner. Keeping it here means any other caller that wants per-file results has to copy it.

I plan to move both helpers into shared code under a `batch` namespace and have `runRunner` call `batch::assessFile` with the same arguments: file, `options->units` and `format`. The runner then no longer needs the data-file header, though it still keeps `parseUnitChoice`, the printing helpers and the JSON output. I prefer a namespaced shared function to just making the existing one non-static in this file, because the runner should depend on the assessment logic, not be where it lives. The new home also has to be added to the build, and the runner's header, or whatever it includes, has to bring in the `batch` declaration. I still need to check whether `FileAssessment` itself should move with it.

Tests should show that the behaviour is unchanged. A missing or unreadable file still sets `error` from the read. A calculation failure keeps the inputs but sets the calculation error. Default units match `modelUnit` for every result. A unit choice converts the result text. A CVtp result of "NA" stays "NA" while its unit text still changes. Both the printed page and the JSON output of the runner should be identical to what they are now.